A program that redraws the screen forever without ever reading a key (for example, a loop that only calls the screen copy) is not caught today. It keeps producing frames, and `torvex run` and the calculator view never stop it with a clear reason. Such runs should end with an error that says the program drew too many frames without reading a key. The per-frame output should stop at that limit.

As I read it now, runCommand builds the Ti83, runs it to completion, and only afterwards walks calc.frames() to print each "frame N:" line and write the PNGs. The runaway limit counts T-states without a frame, so a loop of `call 5164h` / `jr again` passes that check every time it draws. It can draw without end, keeping every frame in memory and never reporting. I want a frame limit on the emulator instead: a count of frames since the last key read, with the default at 10000. Reaching it stops the run with a FrameLimit reason and a message like "drew 10000 frames without reading a key". A key read sets the count back to zero. To keep memory bounded, frames should go to a listener as they are drawn, and the CLI then prints each line from it. The help text needs the new failure case.

The test writes that copier to copy.z80 and runs it. It expects the failure exit code and the message in stderr. Stdout should contain "\nframe 10000: 29 T-states" and no "frame 10001", which shows the stop comes exactly at the limit.